Two of the page scripts in the demo sign-in checks each carry their own copy of the same two snippets. One waits for entrance animations to finish so screenshots show the settled page. The other fetches the signed-in account's e-mail from the bridge's account state. The copies are identical today. Any fix to one, such as a change to the session header or the animation filter, has to be repeated by hand in the other, and they can quietly drift apart. I want a single definition used by both scripts, with behaviour unchanged.

The arrival script (kArrive) and the script built by signInScript() each define `calm` and `account` inline. `calm` collects the page's animations, skips any whose iteration count is Infinity, and waits on each one's `finished` promise, ignoring rejections. `account` fetches `/local/state?part=account` with the `X-Korvel-Session` header taken from `window.KORVEL.session`. It returns the user's e-mail as a string, or an empty string when there is no user. The two copies match word for word, comment included. The problem is purely duplication: the next edit to either helper is likely to land in only one script.

I'll pull the helpers into one shared JavaScript prefix and put it at the front of both scripts. Both scripts are top-level bodies that use `await` and `return` at the top level. A `const` declared at the start therefore works the same as one declared in the middle, as long as no name collides. Neither script declares its own `calm` or `account` once the inline copies are gone, so there is no redeclaration. kArrive is currently a raw `const char*` literal, so it has to become a `std::string` to be concatenated. signInScript() already returns a `std::string` built by concatenation, so only the prefix needs adding there. A JavaScript function that both scripts load separately is not an option, because each script is evaluated on its own.

Changing kArrive's type means its users may need a look. Anything that passed the `const char*` directly into an evaluation API may now need `.c_str()`, or may accept the string as is. I still need to check each use site. kArrive also becomes a namespace-scope `std::string` built from another namespace-scope `std::string`. Both live in the same translation unit and kHelpers is defined first, so initialization order within the file is well defined. It is a static constructor, though, which some style rules discourage. Building the string inside a function would avoid that, but it would change how every caller refers to kArrive, so I'll keep the constant unless that is flagged.

The existing sign-in tests should pass untouched. The arrival check should still report `login`, `signedIn` and the runtime fields. The sign-in check should still report `signedIn`, `who` equal to the demo e-mail, and an empty `error`. The case that matters most is a signed-in arrival, where `account()` is actually called. That confirms the helper is still in scope. If these scripts run through a mode that reports syntax errors, I'd also confirm the prefix parses cleanly in front of both bodies.